The two-adjacent rule's row uncovering takes a flag that some callers set and others don't. A reader can't tell whether the branch that skips the "covered only" test might uncover a marked cell or touch one already open. The rule should uncover a row the same way in every case, with the moves it makes staying exactly as they are, so the code is easier to trust and maintain.

Right now `TwoAdjacent::UncoverRow` walks the three columns from col - 1 to col + 1. It hands each cell to `play_.UncoverCell` either always, when `coveredOnly` is false, or only when `board_.IsCovered` holds. In `TwoAdjacentAt`, the branch for one empty row against an equal count passes false. The two branches that compare the difference with the marks pass true. The false case is the confusing one, since it reads as if marked or open cells could be pushed through an uncover. My understanding is that `UncoverCell` itself leaves marked and already uncovered cells alone, so the row-level test adds nothing. I still want to check that against `Play` before relying on it, because the simplification is only behaviour-preserving if it holds.

Assuming it holds, I drop the parameter from the declaration and the definition. All three call sites then make the same plain call, and I leave a short comment at `UncoverRow` saying why no test is needed. Keeping the flag and passing true everywhere would also work, but it would keep a check that duplicates `Play`'s own. The edge columns at col ± 1 go through `CellIndex` exactly as before. A test should cover each of the three uncovering branches: covered cells in the row get uncovered, marked cells stay marked, open cells are unchanged, and no counters or mine alarm fire for the skipped cells.